When an update fails in the windowed update program, the user sees an error screen and nothing else. There is no record of what passed between the program and the controller, so the maker's support has little to go on. The window should keep a record of the device link on every run. When an error screen appears, it should leave a failure report and say on standard error where the report went, without changing the screen. Like the command-line tool, the window should also accept --record FILE to keep the whole session for support.

Today the window's application class builds the MainWindow in initialise and tears it down in shutdown, and the device link records nothing. MainComponent shows error screens through UpdateDrawing but tells nobody outside about them. The other pieces are landing alongside: a HidTrace module with start, stop, outcome and writeFailureReport, notes from HidUtil's refusal and write-error messages, a timeout mark in SendDataAndWaitResponse, and the file header from NoteUpdFileInTrace. MainComponent also gains an m_onErrorShown callback, which TellErrorShown calls whenever the error ID shown differs from the last one it told. What is left is to wire these into the window's entry point.

Recording has to begin before the window and its controller thread exist, so startRecording runs first in initialise, and hidtrace::stop runs in shutdown after the window is gone. I always start the trace, because the failure report needs the recent exchanges even when nobody asked for a recording. When --record is followed by a path, that path goes into Options.recordPath. If start fails, probably because the file cannot be created, I print the error to stderr, clear the path and start again for the report only. That way a bad argument does not cost the user the failure report. If --record is the last argument and has no path, it is ignored. I pass the name as a literal and QDX_VERSION from the build.

On the error side, MainWindow sets m_onErrorShown to record the outcome as "failed" with the error ID and then write the report. I keep the screen itself untouched and send the path to stderr for anyone who started the window from a terminal. If writing fails, the report's error text goes to stderr once per process, through a static flag and std::exchange, so repeated errors do not repeat the warning. A successful write prints the path each time. The callback runs on the message thread, and TellErrorShown already skips an error ID it has just told, so a redraw should not write a second report.

A test should check three things. First, an error status leads to exactly one report until the status changes. Second, an unwritable --record path still produces a report-only trace and one stderr line. Third, the trace is stopped at shutdown, after the window is destroyed.